The login dialog tests, like much of the code around them, are not laid out the way the project's formatter would lay them out. Short case tables sit one row per line where the formatter would pack them. One table has its columns misaligned. One call to CSvrInfo(...).Save runs past the line limit. Because of this, running the formatter causes unrelated churn in later edits, and reviews get noisy. The file should look exactly like formatter output and behave exactly as it does now.

This file is a set of LoginDlgTest cases. Nothing in the test logic is wrong; the issue is only layout. The CASE table in LoginTakesOrRefusesTheAccount gives each entry its own line, and the formatter wants to bin-pack short brace initializers into shared rows. The table of account names that are not plain names is already packed, but its column padding doesn't match what the formatter aligns to. In LinkClickAsksTheServerAndOpensItsAddress, the chained call on a temporary CSvrInfo overflows the column limit, so it has to break before .Save.

Hand-editing toward my own preference would only be undone by the next formatter run. So I'm taking the formatter's output as it comes, including the packed two-per-row case table, even though that table reads a little worse. The same pass touches other files too: continuation indentation of boolean returns, constructor initializer lists collapsed onto fewer lines, short functions put on one line or split depending on length. This file is one piece of a project-wide reformat, not a separate fix.

The edge case to watch is the contents of the tables. Every entry, including its escapes, has to survive untouched: "tab\tname", "new\nline", "a\\b", and the kPrompt row. The entry order and the accepted flags must not change either. I won't add a new test. The proof is that the existing suite builds and passes unchanged, and that a second formatter run over the file produces no further edits.